When an alert names a standard picture such as NSCaution, NSCritical or NSInformational, the message box always shows the style's stock icon. This happens even when the bundle ships its own picture under that name, as the login helper does for its caution picture. A bundle's own picture of a standard name should win, and the style's icon should remain the fallback.

Today makeBox checks alert.icon against the three standard names first and maps them to QMessageBox::Warning, Critical or Information. Only a name that matches none of them is looked up with Resources::image and set as a 64×64 pixmap. So a bundled NSCaution.svg is never consulted, because the string comparison catches it first. I want to reverse the order. Any non-empty name gets looked up in the bundle first, and its pixmap is used if the lookup gives a non-null icon. Only after that do I fall back to the standard-name mapping. An unknown name with no picture still leaves the box without an icon, as before. An empty name skips the lookup entirely.

A test should open a sheet for an NSCaution alert twice. The first time, the resources path points at a temporary directory holding a copy of the helper's NSCaution.svg. The box should then report QMessageBox::NoIcon with a non-null pixmap. The second time, the resources path is the normal bundle's, which probably lacks that picture, and the box should report Warning. Afterwards the test should restore the resources path.